In the Etno mottaksviewer, the object-description memo (memoGjbeskr) looks the same whether it can be edited or not. When a new object has no description yet, the memo is read-only but looks like an ordinary empty text field. Users click into it, type, and nothing happens, with no hint why. The memo should look read-only when it is, and say that «Ny» starts a new description. Once a description exists, it should look and behave like a normal editable field, and typing should reach the description record.

Right now the viewer flips memoGjbeskr between read-only and editable depending on whether a description record exists in dset_gjbeskr, but its look never changes. A read-only QTextEdit keeps the normal Base colour and has no placeholder, so an empty read-only memo looks exactly like an empty editable one. I want one place, probably wherever the read-only state is already set, to also set the palette and placeholder. When read-only, the Base colour takes the Button colour and the placeholder reads "Trykk «Ny» for å skrive en ny gjenstandsbeskrivelse.". When editable, the default palette comes back and the placeholder is cleared. Doing this in every branch of the state update matters: if only the read-only branch touched the palette, after acNyGjbeskr the grey background would stay on an editable field.

The test opens an active accession, makes a new object, and checks that the memo is read-only and looks read-only, by comparing Base with Button, and that it shows the exact hint text. After acNyGjbeskr it checks the opposite state with no placeholder. It then types "kurv", moves focus to edSaksnr so the edit is committed, and checks that "beskrivelse" holds "kurv". This proves the restyled memo is still wired to the dataset. No messages should appear along the way.